When the link to the device drops part-way through `clients read --csv FILE`, the client list that was read is incomplete. The command must then leave the existing CSV file untouched, must not report a successful export, and must exit with status 1 and say the file was not written. Otherwise a partial list could quietly replace a good one.

The client-reading tests cover a Ctrl-C between two clients, but nothing covers a connection that breaks in the middle of the read. The simulator's fault options include `cutEvery`, so I can set it to 8, load clients 1 to 20 and let the link fail part-way. From that point every number is refused. The command has to treat the list as incomplete, not as a shorter list. I still need to check how the read loop tells a refused number apart from an empty client slot. If it treats both the same, a cut would pass as a successful export, and that check is where the fix belongs.

The test writes "old list" into the target file first and then runs the read. It checks four things: status 1, the file's bytes unchanged, no "Successful export" anywhere in stderr, and "was not written" present in stderr. Checking for that phrase, and not the full message, keeps the test stable if the wording around it changes. The write should probably go through a temporary file that is renamed into place only on success, so the old file stays whole even when a failure comes late.